Starting the program takes noticeably long before the first window appears. Much of that delay comes from linking Qt Multimedia and the audio libraries into the executable, and from setting the window icon, which renders an SVG at many sizes. The first window should show up quickly. Sound should still work once the program is running, and a sound requested early should still play. If the sound component is missing, every sound should fall back to the system's default beep and the program should keep running.

Right now SuoniQt owns QSoundEffect objects directly. It creates them in carica, keyed by file path, on a zero-timer after the event loop starts. suona stops any effect that is playing, then plays the requested one, and beeps if the effect is missing or in error. Deferring creation doesn't help startup, because the executable still links Qt Multimedia and its audio stack, and the dynamic loader pays that cost before main runs. I plan to move the player into a separate shared module, cartavia_suoni, which exports a C function cartavia_creaSuoni. That function takes the sounds folder and returns a Suoni*. SuoniQt then loads the module with QLibrary on the zero-timer and keeps the returned player in a unique_ptr.

carica now returns whether a player exists, and a flag makes sure it is tried only once. A missing module or a missing symbol therefore costs one attempt and gives beeps from then on. A call to suona that arrives before the timer fires loads the module on the spot. The QLibrary object goes out of scope, but I don't call unload, so the library stays mapped and destroying m_lettore later is still valid. The default destructor goes in the .cpp, and since the module stays loaded until the program ends, the player can always be deleted.

The constructor takes a separate module folder. main passes the application directory for both, and tests can point it elsewhere. I'm also deferring setWindowIcon in Applicazione for the same startup reason. The build still has to produce the module next to the executable and stop linking Multimedia into the main target. Tests should pin down that carica returns false and suona falls back to a beep when the module folder lacks the library, and that nothing is retried after that first failure.